The hours field and the money field each have their own read-or-warn routine, and the two are identical apart from the value they read. When a typed value fails validation, both fields must react the same way: a warning under the dialog's title, then focus and selection back on the field. That behaviour should be defined once so the two cannot drift apart.

Today read_hours_or_warn calls field.hours() inside a try block. On a ValidationError it calls prompts.warning with the dialog's windowTitle(), or an empty QString when dialog is null, and passes e.what() converted from UTF-8. It then refocuses the field with Qt::OtherFocusReason, calls selectAll(), and returns false. read_amount_or_warn does the same thing around field.amount(label). I want a single helper in a typed_decimal namespace that takes the field, prompts, dialog and a callable that performs the read and assigns the result. The callable is the varying part: hours fills an optional<double> and amount fills a Decimal with a label, so passing a lambda is simpler than templating on the return type.

The helper has to keep every piece of the current behaviour: the null-dialog title fallback, the UTF-8 message, focus plus select, and false on failure. It must also leave the output untouched when a throw occurs, and that still holds because the lambda's assignment never runs. The helper's header probably needs to be included in both files. Tests should cover, for each field, the true path, and the invalid path (warning text and title, focus, selection, output unchanged).